The print tool loads the entire job file into memory before it prints anything. A large job with many pages therefore costs memory in proportion to its size and takes a long time to start. What is wanted is for the tool to print page by page as it reads. A file that is not a valid job must still print nothing.

There is a second problem. When the output name is longer than 259 characters, the rendering plug-in quietly falls back to its default name. The user should be told when that happens.

At present main calls ReadPrintJobFile to parse the whole job into a PrintJob, then passes it to PlayPrintJob. Every page stays resident until printing ends. I want to read one page, print it, and let it go before reading the next. I can't simply stream the file, though. A syntax error or bad field partway through would leave the plug-in with a half-printed document. So the work splits into two passes. The first is a scan pass, ScanPrintJobFile, which validates the whole file and yields only a header: the fonts and the page count. The page count is what now decides whether progress is shown. The second pass, ReadPrintJobPages, reads the file again and hands each page to a callback, which returns session.PrintPage. PlayPrintJob becomes a stateful PrintJobSession with Start, PrintPage and Finish, so that fonts, spooler and host all live across pages.

Some edge cases need care. If the callback returns false because printing failed, error stays empty, and that failure belongs to the result. If error is set, the read itself failed, so I still call Finish to unload the plug-in, report the error, and exit with kExitUsage. When setOutput is given, I also warn if PrintWindowsPath(output) is longer than 259 characters.

Tests should check that a file broken on a late page prints nothing, that a read failure partway through still unloads the plug-in, and that the long-name warning appears.